The application context hands out a flat set of peers: Setup, State, Fields, Results, Registry and Engine sit beside Document as separate members. Any dialog or window reaches into whichever one it needs, so it is not clear which state belongs to the open project and which belongs to the user's persistent preferences. The wanted outcome is that project-scoped pieces are reached through the document and the user's setup through the preferences. Every caller, including the setup dialog, the estimator window, report variables and their tests, should read that way. Behaviour must stay exactly the same.

Today the setup dialog talks to `m_app.Setup` for everything preference-related. That covers the metric toggle, the efficiency curves and their reset buttons, custom efficiency, carbon footprint reset, snapshot and restore on show and reject, the controls block, the weight label, field validation and `Save_Opt`. It binds and releases its number fields through `m_app.Fields`, and it reads `m_app.State.ProjectSettingsActive` for the project-settings note. These are three different kinds of owner accessed as if they were siblings.

The context is being reorganised so that project-scoped objects (state, fields, results, registry, engine) hang off `Document`, and the persistent setup hangs off `Preferences`. For this file that means every `m_app.Setup.X` becomes `m_app.Preferences.setup().X`. The bind/release calls go through `m_app.Document.fields()`. The project-settings flag comes from `m_app.Document.state()`. The other callers follow the same mapping: the estimator window, report variables, and the report-variables test fixture. There `Results.ShowSystemResults` also becomes `results().showSystemResults`, and `Results()` becomes `resultSet()`.

I'm choosing accessor calls over simply renaming members or keeping the old flat members as forwarding references. Leaving `m_app.Setup` alive as an alias would let new code keep bypassing the ownership split, and the whole point is to make that split visible at every call site. A purely mechanical substitution also keeps the risk low. No logic in the dialog changes: the loading guard, the refusal marking and the plot redraw loop over `EfficiencyTypeCount` all stay as they are.

The things to watch are reference lifetimes and identity. `LoadControls` and `StoreControls` take a const or mutable reference to `Controls`. `CreateCurvePanel` and `RedrawPlot` hold a reference to the curve settings. That is only correct if `setup()` returns a reference to the same long-lived object rather than a copy, which I still need to confirm in the preferences type. The same holds for `fields()`. The destructor calls `release(ParameterForm::Setup)` on it after the dialog's adapters were bound in the constructor, so binding and release must reach the same registry. Otherwise the texts will not move back into memory as the comment promises. Snapshot and restore likewise must act on one instance, or cancel would silently stop undoing edits.

Several expressions grow longer, and some lines need rewrapping to stay within the formatter's width: the VFD efficiency field, the carbon reset lambda, and the `EfficiencySettings(...).PrmIndex` lookup in `FieldLeft`. The rest of the project needs a sweep for remaining `App.Setup`, `App.State`, `App.Fields`, `App.Results`, `App.Registry` and `App.Engine` uses, since any leftover will fail to compile once the flat members go. Tests that set `app.Setup.Controls` directly must move too.

For tests, the existing report-variables suite already exercises much of this. The company info and prepared-by strings set through preferences must come out in the report. Results shown through the document must match the screen labels, and clearing them must give "N/A". For the dialog, I would pin down three things. Cancel restores the snapshot taken on show. A field edit is still written to and released from the document's field registry. The project-settings note follows the document state's flag.